On POSIX, if csv2tav is started with standard input, output or error closed, files it opens later can take those descriptor numbers. Error messages could then be written into the output file, or the point list could land somewhere unintended. Closed standard streams should stay unusable and should not be reused.

Today the POSIX main hands argv straight to Csv2tav and does nothing about descriptors 0, 1 and 2. open returns the lowest free number. So if a caller closed, say, descriptor 2, the first file the program opens becomes "standard error", and any message goes into that file. I want a function in the console header, declared only for non-Windows, that main calls before anything else. It works the way GNU programs do. For each of 0, 1 and 2 that fcntl(F_GETFD) reports as EBADF, it opens /dev/null. Descriptor 0 gets write-only and 1 and 2 get read-only, so a later use of that stream still fails with "I/O error -9" instead of quietly succeeding. I check the streams in order 0, 1, 2, so the lowest free number is the one being filled.

If open does not return that exact number, nothing can be trusted. In that case I write a fixed message with a raw write to descriptor 2 and call _exit(1), without touching stdio. A test should run the program with each standard stream closed in turn and check two things: that the output file still gets the points, and that a write to a closed stream reports the -9 error instead of corrupting a file.